The path helpers Multimedia_Image_Path and Release_Folder_Path still use underscore-separated capitalised names while the surrounding API (writeExportCopy, makeStagingCopy) uses camelCase. They should follow the same naming convention so the code reads consistently, with no change in the paths they produce.

Multimedia_Image_Path builds "C:\" + the website name + " Multimedia", and it is called in several places. In frm_player it appears in the label text, as the root in Clicca, and in the target in Build_Multimedia_Site. The protected-pages test uses it too, next to Release_Folder_Path, when it makes the CD-image and release-folder copies. I want a plain rename of the declaration, the definition and every caller, with the body left untouched. I could keep the old name as a thin forwarding alias, but that leaves two spellings for one thing. A clean rename lets the compiler point out every stale use instead.

Release_Folder_Path is declared and defined somewhere else, and I still need to find it, rename it and update its other callers. The test's copies must come out the same as before. That includes the CD target built from the multimedia root plus a backslash and the name. So LoginWorksOnTheSiteAndInEveryExportedCopy only has to compile against the new names and keep passing. Method names like Build_Multimedia_Site stay as they are for now.